The release-feed parser loses its place on input it cannot read. A `\u` escape without four hex digits is read as `?` and swallows whatever follows, even a closing quote or a brace. Strings holding NUL, raw or escaped, are accepted. A size too large for 64 bits is not cleanly stepped over. As a result, a single bad value in a GitHub release response can shift every later member, pull fields out of nested objects, or pick the wrong asset. Unreadable values should be refused as failures, while the members around them are still read where they are.

Today `JsonReader::ReadString` is lenient with `\u`. When the escape is not followed by four hex digits, it writes `?` and carries on. The old table records `"\uzzzz!"` reading as `?!`. It probably takes the next four characters whatever they are. In a string like `"R\uZZ"` or `"\u}{"`, that eats the closing quote and part of the next member. From there the reader is out of step: a key can close early, a brace inside a string can look like structure, and a skipped `author` object can leak a `tag_name` or `name`. NUL gets through in every form: `\u0000`, a surrogate followed by `\u0000`, a raw zero byte, and a backslash followed by a zero byte. A value holding NUL cannot be passed on unchanged to the rest of the program, so I want it treated as unreadable.

The obvious fix, failing the whole parse on the first bad string, is too blunt. The reader already works by member: it reads a key, then the value, and skips what it doesn't want. So I would rather have `ReadString` return false for a spoilt string but still step to its real closing quote. The caller can then skip that member and keep reading. The same goes for failures on raw and escaped NUL. Only a string that never closes runs to the end of the text. When there is no opening quote, the reader stays where it is. On every failure, `out` is cleared, so no half-built value or stale contents survive.

For numbers I choose the other direction. `ParseUnsigned` on failure should leave `pos` at the start of the number, after any leading blanks, and not part way through its digits. Then the generic value skipper steps over the whole token, including a 23-digit number, `-1`, or a non-number. Exactly `UINT64_MAX` must still read, and `18446744073709551616` must fail with nothing consumed. A successful read of ` 42,` still leaves `,`.

Several edge cases need handling. An escaped control character that is not NUL, such as `\u0001`, still decodes. A lone or mismatched surrogate still becomes U+FFFD, except when the second escape is malformed or is NUL, in which case the string fails. A key that cannot be read must still have its value, an object with its own `name` and `browser_download_url`, skipped whole, so no stray member lands in the asset. Skipped objects and arrays have to use the same string stepping, so a spoilt string inside them doesn't unbalance the bracket count.

For the parse result, a `tag_name` holding NUL should give the existing "missing tag_name" error. A `browser_download_url` holding NUL should leave that asset without a URL. It is then dropped, so no asset is chosen, while the tag and the fallback display name still come through. I still need to check that `ReadAsset` and the top-level loop treat a false return from `ReadString` or `ParseUnsigned` as a cue to skip the value, not as a fatal error.

The tests should pin down both the return value and the remaining text after each `ReadString` and `ParseUnsigned` call. That means the string table needs a `rest` column, and its json field needs to be a `std::string` so embedded zero bytes survive. `ReadAsset` should get cases where an unreadable member sits before `browser_download_url` and both assets still come out intact. `ParseLatestRelease` should get cases where each kind of bad value sits in an asset or a skipped object, and the tag, chosen asset, size, digest, notes and name stay right.